When a Cellex record is rewritten, the pass-through real from columns 26–35 is always written as F10.5. A value that fills its ten input columns, such as 12345.6789, then comes out as asterisks and the original number is lost. The value should survive the round trip, with fewer decimals where needed. A value too big to fit in ten columns at all should cause the record to be rejected.

Right now `cellex_output()` hard-codes F10.5 for the pass-through real. `write_cellex` picks decimals only for the amplitude (d1 through `fit_decimals`) and for sigma (d2 through `fit_uncertainty`). Any value that needs more than four integer characters overflows and becomes asterisks, even though it came in through a ten-column field. I'm making that slot a variable F10.d3 and adding `pass_real_decimals`. It tries `real_fits(10, d, value)` from d = 5 down to 0 and returns -1 if no d fits. I could have reused `fit_decimals`, but it returns a `FitResult` built around the amplitude's own rules. Here I only want "five unless that doesn't fit", which keeps ordinary values written exactly as before. When the result is -1, `write_cellex` returns false together with the existing amplitude and index failures. The third decimals value then goes into `DecimalsSource` in the same order as the format.

A test should pin these down: a small value stays unchanged. 12345.6789 is written with four decimals, showing its float value 12345.6787. An all-digits field with five implied decimals lands in the same place. A negative value loses a decimal because of the sign. 1.0E+08 comes out as "100000000." with zero decimals. 1.0E+10 produces no output and a too_large count of 1, which the caller probably records from the false return.